The program's windows should all show its icon. The server window shows none today, and nothing checks that the retry dialog carries it. Every window should take the installation's program icon picture, so the program looks the same wherever it appears.

Today the icon path is built by GetIconPath, next to LoadProgramIcon in the window helpers. ResultBrowserFrame spells out "%BENCHMARK_DIR%/Images/velmora_icon.png" itself, and ServerFrame never sets an icon. I could reach for LoadProgramIcon from the server, but that probably drags the window helpers into the server's build. So I'm moving the path rule into the path helpers as GetProgramIconPath. The browser, the server and LoadProgramIcon then share one spelling. ServerFrame loads the PNG quietly and returns an empty icon when the file is missing, so a bare checkout raises no error.

In this test file I want to pin down that RetryDialog ends up with a valid icon. The test sets BENCHMARK_DIR with ScopedEnv to the source tree's installation folder and builds the dialog with no parent and a 120-second countdown. It then expects GetIcon().IsOk(). How RetryDialog gets its icon, probably through LoadProgramIcon, still needs a look. ServerFrame gets a matching test in its own file.